The statistics store's error messages cannot be translated today. They are built by gluing hard-coded Serbian text to file names and reasons with string concatenation. This covers the "cannot be read" message, the "damaged, set aside" message, the "damaged, cannot be set aside" message and the "could not be saved" message. No translation catalogue can pick these sentences up, and a translator never sees a whole sentence. These messages should be translatable like the rest of the game's dialogs. The wording and the values they report (file name, reason, set-aside name) must stay the same in the default language.

TStatisticsStore currently passes std::string concatenations to MessageSink().Error, in Load, in both branches of SetAside, and in Save. Each sentence is split around FileName(), the caller's reason `why`, or the set-aside name `aside`. The text is split into pieces, so lupdate cannot extract it, and a translator could not reorder the parts anyway. Other parts of the game are being moved to QCoreApplication::translate at the same time. The saved match store, the match controller and the capture search all do this, so the statistics store should follow the same pattern.

I will write each message as one translatable sentence in the "TStatisticsStore" context. The variable parts become %1 and %2 placeholders, filled by arg, then converted back with toStdString because MessageSink takes std::string. Multi-argument arg fills both placeholders in one pass. That avoids the trap where a reason containing "%2" gets substituted twice by chained single arg calls. The reason string `why` is a special case: it arrives as a raw std::string that callers mark with QT_TRANSLATE_NOOP under "GameText", the way the saved match store does. So it has to go through ShownGameText, which I expect converts it to QString and translates it. That means including game_text_shown.h as well as QCoreApplication. Any caller of SetAside probably needs its reason literals marked for extraction under "GameText", and that still needs a look.

Behaviour otherwise stays the same. FWritable is still cleared on the load failure and on the failed set-aside. FFailureShown still limits the save error to once per session. SetAside still returns true or false as before. A test should check that, with no translator installed, each message matches the old text exactly, with file name, reason and aside name in the right positions. It should also check that a path containing a percent sign comes through unchanged.